The test fixture's helper that returns the image's used bytes trips a bogus g++ 12 warning at -O3, a claim about freeing a pointer into the buffer. Optimized test builds should compile cleanly, with the helper returning exactly the same bytes as it does now.

Right now `Used()` in `FileTestFixture` builds its result with the iterator-range vector constructor, from `image.rawData.begin()` up to `image.rawData.begin() + image.GetUsedSize()`. g++ 12 at -O3 wrongly warns about freeing a pointer into the buffer here. That's a false positive in the compiler's analysis, not a real bug. But the noise is annoying, and where warnings are treated as errors it probably breaks the build. So I want an equivalent form the optimizer doesn't misread.

I could wrap the function in a pragma that turns off the diagnostic, but that's compiler-specific and hides any real hit later. Instead I'll size the vector to `GetUsedSize()` first and then fill it with `std::copy_n` from `rawData.begin()`. That means adding `<algorithm>`. The bytes stay the same, and a used size of zero still gives an empty vector. A short comment will explain why the code is written this roundabout way, so nobody "simplifies" it back. The existing tests that call `Used()` already pin down its content. The real check is that the -O3 build with g++ 12 produces no warning.